The GL test context source file does not follow the project's formatting conventions. Its includes are out of sorted order, and the SDL_CreateWindow call is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter's output so that format checks pass and later diffs to it stay small and readable. Behavior must not change.

The constructor of GlTestContext sets the SDL GL attributes, then creates a hidden or shown window through SDL_CreateWindow, and records an error string if that fails. Nothing about this logic needs to change. The problem is layout. The include of SDL.h comes before GL/gl.h, but sorted order puts GL/gl.h first. The window-creation call also hangs its arguments off the opening parenthesis, so the continuation line runs long. The formatter instead breaks after the assignment and indents the call on its own line.

I'm applying exactly what the formatter emits rather than hand-tuning a different wrap, so a rerun leaves the file untouched. Reordering the two headers could matter if either one depended on the other coming first. GL/gl.h and SDL.h are usually independent, but I'll confirm the test target still compiles. No new test is needed. The existing GL tests should still create their context the same way, and the format check should come back clean.